The fit check never looks at the text a list or table model paints into its rows. A cut-off file name in a report row goes unreported, especially in rows scrolled out of view. Every row's painted cell text should be checked for room. A shortened name should pass only when its whole text is in the row's tooltip.

Today ReportPage is a ListBoxModel that paints its rows in paintListBoxItem. The fit check only knows about labels, buttons, tick boxes, combo box texts, text fields, headers and components that implement PaintsTexts, so whatever that painting draws is invisible to it. The same goes for DeliveryTable's cells. The fix is to have the model state, per cell, what it paints: ReportPage also derives from PaintsCellTexts and implements getCellTexts. Its paintListBoxItem then probably has to draw exactly that list through drawPaintedTexts, or the check and the screen drift apart. A list row is one cell of column 0.

I also add getTooltipForRow. A row whose name is shortened with "…" must carry the whole name in its tooltip, and the checker now takes a tooltip function so it can ask the model instead of a component. Tests should check that a long name in a lower, unscrolled row is found, that short names pass, and that a shortened name with its full tooltip passes.